Without a display, the command line can only list songs, export a list file or hand songs to aria2. Users who want the chosen songs' files on disk still need a separate download manager. Headless runs should be able to download the songs straight into a folder, tagged with the catalogue's fields unless told not to.

HeadlessRunner::run switches on CommandLine::Mode. Today it dispatches List, Export, SendTo (through a sender built from the site, songs, archive, connections and streams, plus the RPC secret) and CheckUpdate. There is no branch that fetches the files themselves. CommandLine is gaining a Download mode, a songFolder() for the --download DIR argument and a noTags() flag, so the runner needs a matching case. I am adding a HeadlessDownload class rather than stretching the aria2 sender. Writing files directly, resuming .part files and tagging is different work from talking RPC. I give it the same settings bundle the other run modes use (site base, chosen songs, archive file, connections, streams), plus the folder and the stdout/stderr streams, so option handling stays in one shape.

Tagging is on by default and switched off through setTags(!noTags()). A test should pin down that --no-tags leaves files byte-identical to what the site serves. It should also check that the exit code comes straight from run(). The help text says each song is written as NAME.part and continued on the next run, so a test should cover a resumed partial file. The output line giving row and path per song needs a check too. misplacedRunOption also takes a downloading flag now, so --no-tags without --download and --download combined with --export or --send-to need a look in the parser tests.